The mesh animator test for repeated queries in one frame only checks a freshly watched node and an invalid index. It never asks again for nodes already computed that frame. I want it to confirm that the root and the arm still return their own correct matrices.

Right now `ASecondQueryInTheSameFrameDoesNoWork` watches the arm and checks that its row 3 x lands near 5.0 and that skin matrix 1 matches. It also checks that `FindNodeMatrix` with -1 returns `Matrix::ONE`. Nothing then asks for nodes 0 and 1 again at the same time 1.0f. That leaves a gap: the answers that come from whatever the animator keeps between queries are never tested. An ordering mix-up, such as handing back the arm's matrix for the root, would go unnoticed. So would the -1 query disturbing that kept state.

I'll add the two queries after the -1 check, so they also show that the invalid index leaves things alone. The root should equal `Matrix::ONE` and the arm's row 3 x should sit near 5.0 within 1e-3f. I chose these two nodes because their expected values differ, so a swap between them would show. The messages will note which node was kept first and which second. I don't expect production code to change. If either assertion fails, the animator's per-frame lookup needs a look.